The native menu state parser carries its own percent-decoding, and its tests carry a private percent-encoder to build messages. This duplicates escaping logic the project wants to share, so the two copies can drift apart. The menu state code should rely on the project's common percent-decoding instead, and stop exposing a separate decode step as public API. Behaviour must stay the same: every well-formed "menuState:" message still parses, bodies without escapes are accepted, and wrong prefixes, truncated escapes, non-objects and cut-off payloads are rejected. The tests should say all of this.

Today the test file defines `percentEncoded`, a small encoder that keeps alphanumerics and writes every other byte as a percent sign plus two uppercase hex digits. Every positive case runs `objectText(kFields, ...)` through it before adding the "menuState:" prefix. The tests also reach past `menuStateFromMessage` and call `decodeMenuState` directly. They use it to check that an escape decoding to a byte that is not UTF-8 (`%FF`) is rejected. A third test covers wrong prefixes, a trailing `%4`, a leading `%ZZ`, an empty body, an array wrapper and a payload cut to 20 characters.

The need is to stop keeping percent-escaping in several places. The project has, or is gaining, a shared helper in `core/util/PercentDecoding.h`, and the menu state parser should decode through it. Once it does, `decodeMenuState` is no longer worth exposing, since it is only a second door into the same logic. A test helper that re-implements the encoder is then a third copy that could disagree with the real one. So I use `vimbo::util::percentEncodedPath` from that header to build the encoded messages, and I drop the `<cctype>` include and the `using` of `decodeMenuState`.

I could keep the local encoder so the test stays independent of the utility. But the point is that the menu state format is "whatever the shared path encoding produces". Encoding with the same helper the sender probably uses ties the test to that contract. The escape-level edge cases, such as the `%ZZ` form and invalid UTF-8 after decoding, belong in the utility's own tests. Whether those tests already cover these cases still needs a look before I drop them here. What stays here is the end-to-end view through `menuStateFromMessage`.

The edge cases I keep matter for the menu state. All nine keys must decode, including `skin` at `INT64_MIN`. Unknown keys, even nested ones like `[1,{"x":null}]`, are ignored. I now pass that unknown-key case unescaped, so the same assertion also pins that escapes are optional and a raw JSON object after the prefix is accepted. The per-key loop still rejects a missing, null or mistyped value, including `dark` given as `1` and `skin` given as `3.0` or as one past the int64 maximum. On the body side I reject a missing colon, wrong case, a leading space, a dangling `%4`, an array wrapper and a truncated object. I now build these from the raw object rather than from an encoded one, because that reaches the same checks with less setup.

Because the rejection cases now sit next to the per-key failures, I fold them into one test and rename it to say it rejects every other body. I also rename the first test to mention that it ignores unknown keys, and drop the inline comment that said so. Outside this file, the parser source has to switch to the shared decoder, and `decodeMenuState` has to come out of its header. Any other caller of `decodeMenuState` probably needs updating, and I should search the project for one before removing it.